The free-field soil movement used by the cap analyses is kept as a scaled copy (SMY, SMZ) beside the values as read and the current load factor TCURSM. The copy and the factor can drift apart: a step, the report, the echo and the tolerance scale can each read different values. Movement should follow TCURSM wherever it is read, from a single stored profile.

Today SMPROF holds SMY0/SMZ0, the movements as read, and SMY/SMZ, a copy that scale_soil_movement rewrites at several points. Those points are attempt(), close(), and the 3-D report_start. TCURSM is set separately, in the step loop and in both report_start functions. SMOVEAT and pile_movement_scale read the copy. The echo, the reader and force_scale also use it, so the echo shows unscaled values only because the reader filled SMY and then copied it into SMY0. Every site has to keep the copy and the factor in step, and the 2-D report sets TCURSM without rescaling. I will drop SMY/SMZ and the scaling routine. The header gets inline movement_y and movement_z, which compute SMY0(i) * TCURSM when read. Setting TCURSM in attempt() and close() is then enough. The reader fills SMY0/SMZ0 directly. ECHOJ2 and force_scale use the unscaled values, since a nonzero test does not depend on the factor. The tests should set SMY0/SMZ0. They should also check that SMOVEAT and the movement scale follow a change in TCURSM alone.